When a posted edit cannot be saved and the record is rolled back, the text table should get that line back exactly as it was, byte for byte. Today the restored line can differ from the original, which silently changes data nobody edited.

In InternalUpdate I keep the old line as a QString taken from Line(), which decodes the stored bytes with decodeLineBytes. If saveAfterPost fails, I write it back with SetLine, which encodes it again with encodeLineText. A line whose bytes do not survive that decode and encode, such as bytes that are invalid in the table's encoding, probably comes back changed. The rollback then alters a line the user never touched. I can't make the conversion lossless for every encoding, so the fix is to keep the raw bytes. LineBytes is not enough because it returns a QByteArrayView into m_lines, and SetLine replaces exactly that element. So I add an accessor that returns an owned QByteArray copy, which should be cheap because QByteArray is implicitly shared, and a setter that stores bytes unchanged.

A test should post an update to a line that does not round-trip, make the save fail, and compare that line's bytes with the original. Alongside this I am fixing the memory-table header. The header is now put back on close whenever the first line was taken at open, even when that line was empty. SaveTable writes no extra header when a closed memory table already holds one as its first line.